The system-size window writes project record fields directly in a few places: it clears a zone's sub-array count, sets the zone count when a small zone resumes, and clears low-profile after maskers. These writes should live in the size rules, with index checks, so the window only displays.

Today zoneChange sets wk().SubALengCount[i] to 0 with no check on i. resumeSmallZone casts z straight into w.ZoneCount. resumeMaskers clears w.ZoneLowProfile[1] just after calling sz::TakeMaskersFromDesigner. Each is a record rule written inside a Qt handler. That makes it hard to test, and an index out of range would go unnoticed. I am moving them into the size-rule helpers. The low-profile clear goes into TakeMaskersFromDesigner, because the second rave-vezudu zone never holds a low-profile speaker. Keeping that inside the helper means every caller gets it. I add TypedCountReplacesArray, which guards with SubALengCount.inRange(i). I add ResumeZoneCount, which accepts z only from 0 to store::MaxZones.

The window's behaviour stays the same otherwise. Code in the window that reads w.ZoneSpkrCount[z] right after the call still needs a look if z could be out of range. Tests should check these points. TakeMaskersFromDesigner clears ZoneLowProfile[1] and sets MaskerQty and PowerSupplyQty from TotalSpkrs. An out-of-range i or z leaves the record unchanged. A valid z sets ZoneCount.